The help text for the `set` and `fault` subcommands does not mention the LED controller device model. Users can't find out from `--help` that they can flash it from a FILE or lock it, or which fault codes it accepts. The help should list these items and codes alongside the other device models.

Right now the `set` help lists the generic items plus per-model items, and these end with smbus-register-file's `register C [HH ...]`. The `fault` help lists the codes for `smbus` and for the host controllers smbus-pch, smbus-ich and smbus-amd, each with a note on what `--at` means. The led-controller model is probably handled elsewhere with its own `set` items and fault codes, but the help never mentions it, so a user has no way to find the syntax. I'll add a line under the MODEL ARGS block in the same indented style: `led-controller flash FILE | lock`.

In the fault help I'll add `--device led-controller --code no-answer|ignore-writes|wrong-count` with `(--at: the register)`. Each existing string ends without a trailing newline, so the new lines need a "\n" appended to the previous last line. I should still check that these names and codes match what the led-controller model actually parses, because help text that disagrees with the parser is worse than none. If there's a test that snapshots the help output, it needs updating so it pins down the new lines.